Peak finding and peak selection grow very slow on long, noisy spectra. Each peak's or candidate member's magnitude is looked up one at a time, and with tens of thousands of maxima this takes seconds. The test helpers should make it easy to build a long noise spectrum and to time such runs, so that tests can guard against this slowness coming back.

The slowness comes from per-element lookups. symmetry_findJCouplings calls searched.getAbsAt(x) for every peak outside the band, and peakSelection calls getAbsAt for every member of every candidate list. Both pass the Spectrum by value, and a single lookup probably copies or rescans the spectrum each time. I am batching those lookups into one getAbsAt call over a vector of frequencies. To keep it from regressing, the tests need a long spectrum with many strict maxima and a stopwatch. This header of shared synthetic-spectrum helpers is the place for both.

noiseSpectrum(n, seed) fills n points with uniform noise in [0, 0.5) using a seeded mt19937, so runs stay reproducible. It uses the existing grid helper, starting at -250 Hz with a step of 350/n, so the points run up to 100 Hz. Roughly a third of i.i.d. noise points are strict local maxima, so 200000 points give well over 60000 peaks. secondsOf times a callable with steady_clock, which is monotonic, and returns seconds as a double. The new tests should check that the peak count really is large, that peakSelection still picks the list whose values were boosted, and set generous time bounds of one to five seconds so slow CI machines don't make them flaky.